The collection view header and the sources around it no longer match the formatting the rest of the code is expected to follow. Lines run wider than the agreed column width. Standard-library includes come before the project's own headers. Short bodies are squeezed onto single lines, and wrapping differs from one declaration to the next. This makes diffs noisy and the files harder to read next to their neighbours. The collection view header, its implementation, the data source header and the collection view tests should be reformatted to the house style, with no change in behaviour or API.

The collection view header lists `<functional>`, `<map>`, `<memory>` and the other standard headers first, then the `kit/views/...` headers. The data source header and the test file follow the same order, and the implementation does too after its own header. Several declarations run past the column width: the constructor with its defaulted `layout` argument, `dequeueReusableCell`, the supplementary registration template, and `layoutAttributesForSupplementaryElementOfKind`. `setDataSource` squeezes its body onto the declaration line. The first `registerCellClass` template puts `template <typename T>` on its own line even though the whole thing fits on one.

None of this is a bug. The code just wasn't run through the formatter with the project's style settings, and so it drifts. I want the output to look like what the formatter would produce, so later edits don't bring in unrelated whitespace churn. I'll apply the formatter to these files rather than fix them by hand. Hand edits would miss cases and would drift again. The tool also settles the rules consistently.

Several rules follow from that. The project's own headers come first, then a blank line, then the standard headers. For the test file, that puts `<gtest/gtest.h>` in the same block as `<string>` and `<vector>`. Putting the header's own include first also helps show when a header isn't self-contained. Since the order changes, I need to build each file to confirm nothing relied on a standard header being pulled in earlier. Long return types go on their own line before the function name, as with `layoutAttributesForSupplementaryElementOfKind` and `dequeueReusableSupplementaryView`. Constructor initializer lists break with leading commas. A short template joins its declaration line when it fits. The supplementary registration template doesn't fit, so its `template` line stays separate. Loop bodies in `recycleAll` and `loadCounts` move to their own lines. `if (!source) return;` stays on one line.

The `///` doc comments should keep their wording and wrapping. Anything that gets reflowed needs a read to make sure the meaning hasn't changed. In the test fixture, the chained `value_or(...).frame` in `itemFrame` becomes a multi-line body. Streamed failure messages such as "an empty section keeps its header" move to a continuation line, but their text must stay the same.

The same pass has to cover the implementation file, the data source header, and the test file with its `collectionViewCellForItemAtIndexPath` override. Otherwise the collection view code stays half in the old style. Other files under the views directory probably have the same drift. I'll keep this change scoped to the collection view group and leave the rest for separate passes.

The change is purely textual, so I'm not adding new behavioural tests. The existing collection view tests should build and pass unchanged. In particular, FlowPlacesHeadersItemsInLinesAndFooters and the reuse test that scrolls through the content should still pass, which confirms nothing semantic moved. What would actually pin this down is running the formatter in check mode over these files, so a later edit that breaks the style is caught early.